None of the file dialogs has a title, so the user cannot tell which command opened them. This is worst for 新規ファイル: it shows a save dialog that saves nothing. Each dialog should name its command, and the new-file one should say that nothing is saved there. The settings-file dialogs always start at a bare "*.prf" rather than beside the settings file last used. With automatic saving on, the window caption should also show the data file name a failed data save or a spectrum export leaves for the next automatic save.

Today ChooseFile takes a save flag, a filter, a start name and a pattern, and hands only the filter and the computed start name to the prompter's ChooseSaveFile or ChooseOpenFile. The Qt prompter passes an empty QString as the caption to QFileDialog, so every dialog appears untitled. Data load and reference load look the same, and 新規ファイル opens what looks like a real save, even though it only records the name for the next save.

I will give ChooseFile a title parameter as a const char* and translate it with tr() inside ChooseFile, so every call site passes a plain constant. The seven titles go into the anonymous namespace next to kDiscardQuestion. The new-file title spells out that nothing is saved here. LoadMeasurement already knows asReference, so it picks between the load title and the reference-load title. I could have passed an already-translated QString, as the filter is passed. Keeping the titles as named constants puts them together and keeps ChooseFile's callers short. The prompter interface has to change with this: both choose calls take the title first. That means updating the Qt prompter, the test fake, which must record the title, and the automatic-save dialog's own file choice, which gets its own title as well.

The settings dialogs pass an empty start name, so DialogStartName always yields the bare pattern. I will keep the last chosen settings file in a member, lastSettingFile_, and start both dialogs from PatternBeside(lastSettingFile_, kAnySettingFile). That should give the pattern in the last file's folder, or the bare pattern before any choice, and the existing test rows still expect "*.prf" for a fresh window. I store the choice only when it is non-empty, so a cancel does not lose the remembered place. I store it before the open or save outcome is examined. A file that fails to read is still where the user was looking.

For the caption: when a data save fails, the chosen name apparently stays as the data file name, and the next automatic save will go there. At present only the Written branch updates the title. So in the Failed branch I call UpdateTitleIfAutoSave before the error box. The spectrum export is similar: the chosen spectrum file evidently sets the data file name for the next automatic save. I call UpdateTitleIfAutoSave after WriteSpectrum whatever the outcome, because a file that could not be written still changes the name. This only runs in the branch where a dialog was actually shown, not in the no-data branch.

One edge case needs a look: a cancelled spectrum dialog returns an empty name. Refreshing the caption then should be harmless, assuming the session leaves the name alone on a cancel. I should also confirm that UpdateTitleIfAutoSave does nothing when automatic saving is off, so the caption keeps its current behaviour for users who do not use it.

The file-dialog test should gain a title column and assert, for every menu item, the exact title alongside the save flag, filter and start name. A cancel must still change nothing. A separate test should turn automatic saving on and check the caption after each path that renames the data file. For a spectrum that is written, an output named "lines" should give "Zemtra : lines.DTA". For a target in a missing folder, "out" should give "Zemtra : out.DTA". The failed data save should be covered too. For the settings dialogs, a second opening should start beside the file chosen the first time.